Our test processes share one settings store across the whole machine. Test mode alone sends every test run of every checkout into the same ~/.qttest location, so when two suites run in parallel, or two checkouts run at once, one process clears or overwrites the preferences another is still reading. The result is flaky failures that have nothing to do with the code under test. Each test process should get a private, throwaway settings store that nothing else touches and that goes away when the process ends. Tests should also be able to find where that store lives.

Right now `TestSupport::isolateSettings()` turns on `QStandardPaths::setTestModeEnabled(true)` and then calls `Preferences::clear()`. That keeps tests away from the real user's settings, but it is not isolation between tests. Every test binary, in every checkout, lands in the same shared test-mode directory. Once runs overlap, one process's `clear()` wipes values another process has just written. The cause is that the store is shared, not that clearing is wrong, so the fix is to give each process its own store.

My plan is to keep test mode on and, inside `isolateSettings()`, hold a function-local static `QTemporaryDir` created under `QDir::tempPath()` with a tavrix-prefixed template. I point `QSettings::setPath` at it for the user scope of both `NativeFormat` and `IniFormat`, which covers whichever format `Preferences` actually uses. Because the directory is static, it is created once per process and removed when the process exits. Repeated calls within one binary reuse it, so `Preferences::clear()` still has to run afterwards to reset state between test cases. I considered deriving a unique organisation or application name per process instead. But that would leak into whatever `Preferences` builds from those names and would still leave files behind in a shared directory. Redirecting the path is smaller and cleans up after itself.

Some tests probably need to inspect or plant files in the store, so I'm adding `settingsHome()`. It returns the parent of the directory that holds `Preferences::storeLocation()`, which is most likely the root the redirect sets up. Whether every caller wants that exact level still needs a look. A test should check that the store location sits under the per-process temporary directory and not the shared test-mode one. It should also check that a value written by one process is not visible to another running at the same time. While editing this file I'm also reflowing `generateSimpleClip`'s argument list to the current formatting. Its behaviour stays the same.